The mailbox tests always prepare the calendars and then read them for the same period. Nothing checks what happens when the calendars are prepared for one period and then read for another. This matters now because the CalDAV mailbox is meant to parse an object only when its bytes show it may reach the window being read. An object skipped while preparing for one period must still be parsed and returned when a later read asks for a period it does reach. Results must match the plain folder mailbox no matter which period was prepared first.

The `occurrences` helper is fixed to one period. It calls `prepareCalendars` for `kTeam` with `periodRestriction(kFirst, kLast)` and then reads each member's shared calendar over that same restriction. Every test therefore prepares and reads with one window. A mailbox that parses only what the prepared window needs, and never revisits the rest, would pass them all. The back end is moving in that direction: each resource gets a record of whether it has been parsed, plus a reach taken from its bytes, and the run returns early without marking the resource done when the reach misses the window. Those unparsed resources have to be picked up when `settleCalendars` runs for a later window. I want a test that fails if they are not.

I'll give `occurrences` a first day, a last day and a flag for whether to prepare. The defaults are `kFirst`, `kLast` and true, so existing callers keep their behaviour unchanged. The flag matters. If the helper always prepared for the read period, it would quietly re-prepare with the second window and hide exactly the case I want to reach. The new test opens the mailbox under test and prepares it for the first period itself. It then calls `occurrences` with prepare off for the second period. The expected result is a `FolderMailbox` for Élodie Martin over the same `m_root`, read the ordinary way for the second period. Comparing against that reference means I don't have to hand-write expected occurrences for each pair of periods.

The rows should cover the shapes that differ. In the first, the two periods are disjoint and the read one comes later: the first week, then the last, so nearly everything read was skipped at preparation. In the second, a narrow period is followed by a wider one that contains it. That is the last week, then the whole span from 30 November to 20 December, which is probably the suite's full period. In the third, a few days are followed by a week that shares one day with them, so some objects were parsed and some were not. All the dates stay within the span the fixtures cover.

A `QList<QDate>` column of four dates keeps each row on one line: the prepared first and last day, then the read first and last day. If errors come back for one member, the comparison still holds, because `occurrences` records the error text in the same list.